When checking a batch of 20 or more files with progress enabled, the "checking N of M" line on stderr gets tangled with the per-file output. A file's findings, and the refusal or unreadable message, are printed while the progress text is still sitting on the terminal line. So the first reported line of each file is glued onto "checking 7 of 40" or partly overwritten by it. The progress indicator should be wiped before any file's report lines are written, so that output reads cleanly when stdout and stderr share a terminal.

Right now `Run::go` computes a local `progress` flag. It is true only when `options_.progress` is set and there are at least 20 files. On each iteration it writes a carriage return plus "checking i + 1 of n" to `err_` without a newline. The line is cleared only once, after the loop, by writing 40 spaces between carriage returns. Meanwhile `checkFile` calls `report_.flush(out_)` at three points: after an unreadable file, after a load refusal, and after the checks run. Those writes land on the same terminal line the progress text occupies, so the two streams interleave badly.

The fix is to clear the progress line before every flush of a file's report. `checkFile` needs to know whether progress is active, so I'll promote the local flag to a member, `progress_`. I'll pull the blank-out sequence into a helper and wrap the flush in a small member that clears first and then calls `report_.flush(out_)`. All three flush sites in `checkFile` then go through that wrapper, and the post-loop cleanup reuses the same clear helper instead of duplicating the string. I could pass the flag into `checkFile` as a parameter, but that means threading it through for a purely presentational concern. A member keeps the call sites simple. The next iteration redraws the progress line anyway, so clearing eagerly costs nothing.

Edge cases: when progress is off, the helper must write nothing, so small runs and non-progress runs are byte-identical to today. The 40-space width stays as it is. `report_.note` after the flush prints without another clear. The progress line was already erased just before, so that is probably fine. A test should run at least 20 files with progress on and findings present, then check that every report line starts cleanly after a clearing sequence. It should also confirm that output with progress off is unchanged.